The tests for what happens when another program changes the catalogue still call rename and delete for characters and games as methods on the catalogue object. They also expect the old result shapes: a StoreResult kind for stores and a DeleteOutcome for deletes. Those operations are now reached as free flows that take the open file and return one outcome. These tests should exercise that path, so that the concurrent-change behaviour is checked where the commands really run. Otherwise the checks cover an entry point the commands no longer use.

Today this test file includes "catalogue/messages.h". It drives renames and deletes through catalogue_ methods. The refused rename of a character whose game another program deleted is checked through told(catalogue_.RenameCharacter(1, "Jin Kazama"), messages::kGameGone).kind being StoreResult::Kind::ParentGone. Deleting records the other program already removed expects DeleteOutcome::NothingThere, and deleting a live game expects DeleteOutcome::Deleted. Elsewhere, the game, character, combo and undo tests now call renameGame, renameCharacter, deleteGame, deleteCharacter and deleteCombo with file_. Those return a value carrying .outcome (Outcome::Done, NameTaken, NotFound) and .done(). This file has to follow.

The mapping I'll use is ParentGone to Outcome::ParentGone, NothingThere to Outcome::NotFound, and Deleted to Outcome::Done. Deleting something already gone should read as "not found": the test also checks that no notice is raised, so the silent treatment stays. The messages constant kGameGone is still passed to told, so the include switches to "flows/window_texts.h". I'm assuming that header now carries messages::kGameGone; that needs a look. Nothing here changes what the tests assert about stored rows, notices or refilled lists.

The tests should still pin down four things. The refused character rename reports ParentGone. It gives exactly the notice "The game was deleted by another program." and leaves role "Jin" stored. Repeated deletes of game 1 and character 1 report NotFound, while deleting game 2 reports Done and raises no notice. The "Arcana"/"Heart" list contents stay as they were.